The widget tests check that widgets lose their canvas when that canvas ends one object at a time. They do not check the case where the canvas goes as part of a bulk delete, either every object or a whole group. We want coverage showing that after such a bulk delete the widget manager holds no layer. Label buttons, image buttons, colour buttons and the fourth widget kind must all fail to appear until 702 sets a layer again. Deleting the old widgets afterwards, all at once or by group, must clear their handles without reaching back into the freed canvas.

The existing WidgetEndTest case, WidgetsWhoseLayerEndsLoseItAndLaterOnesHaveNone, checks that widgets whose layer ends lose it and that a fresh canvas given through 702 lets LabelButton succeed again. I want the same guarantee for the bulk paths: script call 200, which deletes every object, and 202 with words {0, 1}, which deletes group 0. These paths probably walk the object tables differently from a single delete. If one of them frees the canvas without clearing g_WidgetManager's layer, the manager keeps a dangling pointer. Later widget creation or widget deletion would then touch freed memory.

I will write this as a table-driven test. A small LayerEnd struct holds a readable name, a call id and its words. I cross the two canvas ends with two widget ends: 711, which removes every widget, and 714 with {0, 0}, which removes group 0. That gives four combinations from one loop body instead of four near-copies. Each message carries the canvas end's name, and the handle check adds the widget end's, so a failure says which pairing broke. Every iteration makes its own canvas and sets it with 702, so the runs do not depend on each other's leftovers.

In each run I create one widget of each kind, using calls 687, 690 and 693 alongside LabelButton, and assert that none of the handles is zero. I need std::count for that, so I will add the <algorithm> include. After the canvas end I expect GetLayer() to be nullptr, and every creation call to return 0. LabelButton(50) carries a note that no layer exists until 702 gives one. The 693 retry uses a different x, 140 instead of 120, so a position clash cannot explain the zero. Then I run the widget end and check that Handles().Get<CGuiElement> is null for every earlier widget.

The widget end runs after the canvas is already freed, so this ordering exercises the teardown path that would touch a stale layer. I ignore the return value of the widget end on purpose. What matters is that the handles are gone and that nothing crashes or trips a sanitizer. If the bulk paths do not clear the layer today, the production side will need fixing too, and that still needs a look.